When a second note arrives while an earlier, low note is still being analysed in the tracker, the first note currently gets cut short after its confirmation. It ends with only a rough estimate and no pluck position. That is right if the note still has a lot of work left. It is wasteful if the note has already measured its partials and only the comb fit remains: the position is nearly known and gets thrown away. A note in that state should finish its fit and report its real position. The next note must still get its own row and its own position.

Today, advance() reacts to a new candidate as soon as one exists (candidate_ >= 0). If that candidate lies past the current note's confirmation, the current note is ended with the rough f0 and the new note is taken up. At blocks of 2048, a low 41.2 Hz string's analysis outlasts the confirmation, so a note 170 ms later cuts it off. The existing test only checks that both notes come out, that the first keeps its release and f0, and that the second has its position.

I want to spare the note when its stage_ is prepare_fit or fit. The fit needs no history, and its work is bounded at roughly 40 ms of the budget, which is well within what the history keeps of the new release. So the new note loses nothing by waiting. The check is one condition in advance(): ignore a candidate at or past release_.release() + confirm_ while fitting. Candidates before that point still go through the usual path, so a finger's push is still handled there. I prefer this to resuming the first note's analysis after the second, because that would need saved state. Raising the confirmation time would delay every note. The header comment on when a note ends with the rough f0 also needs a clause saying that a note left with only its comb fit finishes it first.

The test should cover both timings in one loop over 0.17 s and 0.2 s, each with a fresh tracker. In both cases there must be two estimates, the first with its release and f0 intact and the second with position 0.2. At 0.2 s the first note should be in its fit and keep position 0.3. At 0.17 s it is probably still measuring partials, so no position is asserted for it there.